Level loading can set up an element that has a position, using SetUpLevelElement: parent, style, attributes, then Init. Agents without a position have no such helper, so each loader repeats the same steps or has to pass an Entity it doesn't have. I want the same setup sequence available for a plain agent.

Today SetUpLevelElement takes a ka::Entity, sets its position from the entry, then sets the parent to the container's owner (or null when there is no container). It applies the style when one is given, applies the attributes, and calls Init. Only the first step needs an Entity. The rest works on any ka::Agent, since SetParent, style Apply, attribute Apply and Init are all used through it. A loader for a positionless agent either copies these steps or can't use the helper at all.

I'll split the function. A new agent-level helper does parent, style, attributes and Init. SetUpLevelElement keeps setting the position first and then delegates, so its order and behaviour stay the same. The header needs a forward declaration of ka::Agent and the new declaration. That probably works because Entity derives from Agent, which I still need to confirm. A test should check that the null container and null style cases behave as before and that Init runs after the attributes.